Scrape words are queued and given turns per machine id. A key that holds several machines therefore gets as many owners, queues and turns as it has machines, which is unfair to keys with only one. Words should be counted and scheduled per access key, covering all the machines that key holds. A refused upload must leave the key's queued words exactly as they were before.

Today the upload route calls rulesUploaded with the machine id, the rules and the client address before it stores anything, and the scheduler files the words under that machine id. If replaceOwnedRules refuses or fails, the route calls the hook again with rulesOf(machineId) to put the words back. The cause is that the hook never learns which key is uploading, so the scheduler can only group by machine. I'll pass access.keyName through the hook, and the scheduler will then name the owner after the key and add in the key's rules from its other machines. Keying on machine id and summing up afterwards would still hand out one turn per machine.

The refusal path needs care. The machine may belong to another key, or to no key, for example when maxMachinesPerKey stops the claim. In that case its stored rules are not this key's, so I restore from an empty list, and the scheduler rebuilds the key's words from its other machines only. I treat the machine as held only when machineOwner reads cleanly and names this key. A failed read therefore also falls back to the empty list, which is worth a second look. Tests should show that two machines under one key share one owner. They should also show that a refused upload for a machine the key does not hold leaves the key's earlier words in place.